Grouping timeline rows by day is slow when the range covers a long stretch of history, such as a month with thousands of rows. For every row the code compares calendar days more than once and formats a day title from scratch, even though consecutive rows usually fall on the same day. Grouping should stay fast for large histories. Titles must not change: "Today", "Yesterday" or the formatted date, with DST days still handled correctly.

Today, for every non-day range, buildGroups calls clock.sameDay(row.start, now). If that fails it calls clock.sameDay against the yesterday date, and otherwise dayText(row.start, calendar). So each row pays for two day comparisons plus date formatting. I am assuming sameDay reduces both sides to a day internally, but that still needs a check. With thousands of rows this repeats the same calendar work over and over.

My plan is to compute the day number for now and for yesterday once, before the loop. Yesterday is still found with addingDays(now, -1) rather than by subtracting seconds, so DST days keep their 23 or 25 hours. Then each row needs only one clock.dayNumber call, and its result is compared as an integer. Rows arrive newest first, so runs of rows share a day. I remember the last day number and its title and reuse the title, so dayText only runs when the day changes or is unknown.

dayNumber returns an optional, and a row whose day number is nullopt must never match anything. That is why every comparison checks that the value is present, and such rows fall through to dayText. The day range keeps using dayRangeTitle and is not touched. I also need to confirm that dayNumber exists on LocalClock. Tests should check Today and Yesterday across a DST transition, a long multi-day history producing the same titles as before, and rows with an unresolvable day.